Several parts of the code read numpy object columns, and each one carries its own copy of the raw data pointer, the stride and the reference handling. The whitespace planner in compress_str_column takes a loose data pointer and stride pair. These readers should share one column-view abstraction, so that the column layout and the rules for holding cells are defined in one place and cannot drift apart.

Right now WhitespacePlan::prepare takes a const char pointer and a py::ssize_t stride. It stores them as data_ and stride_, and plan_part reads cell i at data + i * stride. Other code does the same job in its own way. CellTextColumn keeps its own data, size, stride and cell type. ObjectCells wraps its own column. Manual Py_INCREF and Py_DECREF calls are scattered around. I am moving everyone onto the shared views in common/column_view.hpp: ObjectColumnView for object columns and TypedColumnView for typed cells. That way a column is described in one place.

For the planner I keep this small. prepare takes an ObjectColumnView and copies it into column_. plan_part still pulls column_.data and column_.stride into locals, so the hot loop stays exactly as it is and works without the GIL. I keep the view rather than a borrowed array, because the caller already owns the array's lifetime. The caller of prepare needs updating, and the array_walk include goes. A test should check that the plans from a strided object column match the plans from the older code.